Model parameter validation currently rejects only a non-finite coefficient, such as an infinite R0. A Beta model with B equal to zero, or an extended model with a reference resistance Rrif of zero, is accepted as valid. Such parameters cannot describe a real thermistor, so they should be refused with a clear message. This keeps unusable models out of the registry.

The existing test, UnModelloSenzaR25NonSiSalva's neighbour in RegistroModelli, only checks that VerificaParametri rejects a ParametriBeta whose R0 is HUGE_VAL, reporting "R0 non è un numero finito". Nothing yet pins down what happens to a zero B or a zero Rrif. Those values probably end up as divisors or inside logarithms when the curve is evaluated, so they have to be caught at validation time instead of producing garbage later. I plan to add positivity checks: "B deve essere positivo" for the Beta model and "Rrif deve essere positivo" for ParametriEsteso. The finiteness check stays as it is and runs first, so an infinite value still gets its own message.

The test becomes a broader one, CoefficientiCheNonFannoUnModello. It keeps the infinite-R0 case. It adds B equal to 0 with otherwise sane values (10000, 25), and it adds a copy of the ESTESO fixture with Rrif set to 0. Each case should yield its exact message. Zero is the boundary that matters, since the rule is "positive" and not "nonzero". Negative values probably deserve the same treatment.